Copying the current position as FEN always gives the move counters as "0 1", whatever has been played. The result loses how many plies have passed since the last capture and which move the game has reached. It should report the real half-move clock and full-move number, so that engines and other programs that read the text see where the game stands.

Today WriteFen(const Position&) builds the board field and then appends " w - - 0 1" or " b - - 0 1" according to sideToMove. The counters are fixed in the string, so nothing that calls it can pass real values. PositionAsFen simply calls WriteFen() for the game position. My plan is to give the position overload two parameters, quietPlies and fullMove, with defaults of 0 and 1 in the header. That keeps every existing caller, and WriteFen() itself, producing exactly what it produces now. I also add a WriteFen(int, int) overload that uses gamePosition. The other choice is to have WriteFen read the game record itself. I avoid that because the writer should stay a pure formatter of a position.

The counting belongs in PositionAsFen. The quiet plies come from CountQuietPlies. For the full-move number, plies are counted from the game's start, so I work out which side moved first from the parity of plyCount and the side to move. When Black moved first I add one before halving. A test should copy the FEN after a few moves, once from the normal start and once from a set-up position with Black to move. It should check both counters, and also check that WriteFen() still ends in "0 1".